Sync bookkeeping is too lenient. A local change counts as acknowledged whenever a reply comes back: any status code does it, and so does a reply that never mentions the item. When the service sends a Delete for a product the device does not have, no server row is journaled, so the next message sends no Status for that command. Journal writes can also fail without anyone noticing. I want a change acknowledged only when the reply actually reports on it, every server command answered, and journal failures reported back to the caller instead of dropped.

Today acknowledging is close to unconditional. The reply tests say it outright: a Replace status of 500 still leaves the state row acked and mapped, with the note "any status code acknowledges". One message test marks everything with messageBuilder()->markAllAcked() under a hand-opened transaction. On the apply side, Journal and EnsureTransaction return void, so SyncJournal::add failures and a failed beginTransaction are silently lost. A Delete that finds no local product produces no server row at all, which is why the test expects only one products Delete row. The effect is that positions the service never confirmed stop being sent, and the service waits on a Status it never gets.

My plan is for acknowledgement to come only from the item statuses in the parsed reply, matched to the rows the message carried. Calling markAllAcked after a reply would just keep the old guess. In the reply test I'll switch the Replace status to 200 and drop the "any status code" note rather than keep asserting that a 500 acknowledges. For the Delete that finds nothing, I'll still journal a server row, keyed by its server id, with data id 0 and nothing else, so a Status goes out and nothing local is touched. Journal and EnsureTransaction will return ResultCode. A failed insert that leaves row id 0 needs its own cause, probably taken from the database's last failure.

Several things must not regress. Statuses still belong to the store of their own Sync, in the usual order of the Alert statuses first and then each Sync followed by its items. A Map status marks only the rows that message mapped. A row changed after the message was built must stay pending even once its status arrives. In the session test, a reply that says nothing about the sent position now leaves one pending row, and the next message sends the position again. A slow sync needs a look too: Adds the service already holds come back in the slow reply and must not be sent a second time, and a reply over ten megabytes still has to apply.

In the tests, every SyncJournal::add and addLocalChange call gets an EXPECT_EQ against RC_OK, so setup failures show up. The Delete test checks two products Delete rows, the second with server id "nobar456" and data id 0.